Several source files, including the render-context code, do not match the layout the project's formatter produces. Calls are wrapped earlier than the column limit requires, brace initialisers and tables are padded inconsistently, include groups are ordered differently from what the formatter expects, and some short switch cases sit on one line where the formatter would split them. As a result, running the formatter rewrites these files, and unrelated formatting churn ends up in real changes. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so future diffs contain only meaningful edits.

The render-context file works correctly. It builds the fallback texture, sets the window icon, creates the renderer with a vsync fallback chain, registers the renderer cvars, sets SDL hints and publishes the display report. The only problem is layout. Many statements are broken across lines well before the limit: the SDL_CreateTexture call, the SDL_CreateRenderer call under cvar_renderer_vsync, SDL_GetRendererOutputSize, and the nested ternary passed to SDL_SetHint for "SDL_RENDER_SCALE_QUALITY". Other statements are wrapped in a style the formatter does not choose. It prefers to break right after the assignment and indent the call, as it does for SDL_CreateWindow and SDL_CreateRenderer, over aligning arguments under a far-right opening parenthesis. The longest line that now fits unbroken, the SDL_GetRendererOutputSize call, lands at 100 columns, which suggests the configured limit is 100.

The cause is probably that these files were hand-wrapped to an older or narrower limit, or edited without running the formatter. The fix is to run the formatter and accept its output as it is. I won't reflow by hand to something that only looks close, because a hand layout that differs even slightly would be rewritten on the next formatter run, and that is the churn I'm trying to end. This also rules out changing the formatter configuration to fit the current code. The other files show the same config applied everywhere: SDL and mruby headers form one group with cstring moved after them, case labels in misc_cvar_get are split onto their own lines, the scale_level table and the dpi ternary in display_metrics_hd are re-aligned, and the fuzz helper's SDL_CreateRGBSurfaceWithFormat line is wrapped. Those results come from a single configuration, not from local taste.

A few spots need a careful look to confirm that only whitespace moves. The display_report brace initialiser is positional, so I need to check that the ten members keep their order: grid_set, grid_origin_x, offset_x, offset_y, logical_width, logical_height, output_width, output_height, scale_percent, render_scale. Only the column padding should change. The nested ternary for scale quality must still map 1 to "1", 2 to "2" and everything else to "0". The chained && in register_renderer_cvars must keep the "renderer.background_sleep" registration with CVAR_TYPE_UINT and default "50" as its last operand. Moving the include in the mruby bindings file deserves a glance too, although cstring has no ordering dependency on SDL.h or the mruby headers.

Because everything here is whitespace and include order, no headers, build files or callers need to change. Any other files the formatter touches should go in the same change, so the tree reaches a clean state in one step rather than several.

Verification is mostly mechanical. The code should compile with no warnings beyond those it already has. Running the formatter a second time should produce no edits, which confirms the result is a fixed point. Existing tests, including the executor fuzz harness that builds a render_context on a software renderer, should behave as before.

No new test is needed for behaviour, since none changes. What is worth pinning down is a format check over these sources, so that drift is caught when it is introduced rather than cleaned up later.